At chain step 3, when the flight's own airline has no livery for a similar model, the match falls back to the database's airline but still walks the first airline's list of similar models. The database airline's own similar models are never tried, so a registration-known operator (e.g. KLM for an A319) gets no match. Fall back using the database airline's own list.

Right now lookupSimilarAirlineModel fetches similarAirlineModels(airline, record.model) once and reuses that list for both passes: first with the flight's airline, then with dbase.airline(). When the flight's airline is unknown (say "XXX" or empty), its similar list is probably empty or not what the database airline would use. So a KLM-registered A319 never reaches KLM's A320, even though KLM has that livery. The second pass has to ask for the database airline's own similar models.

I'll move the per-airline loop into a small helper, lookupSimilarModelOf, that asks for that airline's similar list and tries each model with lookupAirlineModel. Step 3 then calls it for the airline, and for the database airline if that is not empty. The empty check stays, so an aircraft without a registration match still returns false. Tests should add a KLM A320 livery and check that an XXX or no-airline A319 with registration PH-BXA resolves to "KLM A320" at depth 3. They should cover both the random-off chain and the static/parked path.